When a module fails to load, the message in `Why` names the file twice: once from our own text and once again at the start of the loader's error text. The loader's text is also passed on as raw bytes and not in the encoding `Why` uses. The message should name the file once and read correctly.

Today `ModuleEntry` calls `dlopen` on `path`. On failure it takes `dlerror()` and appends it as is after "файл <shown> не загружается: ". The loader usually starts its message with the full path and a colon, so the user sees the file named twice, once as `shown` and once as the raw `path`. The loader text is also UTF-8 or locale bytes. It is glued onto the `_w` strings, and probably only `Utf8ToWin` puts it into the same encoding.

I copy the message into a `std::string`, falling back to "?" when `dlerror` returns null. I strip the prefix only when it is exactly `path` followed by ": ", checked with `rfind(..., 0) == 0`. I don't search for the path anywhere in the message, because that could cut a genuine part of the text, such as a missing dependency's name. If the loader words it some other way, the full text stays. Then I convert with `Utf8ToWin`. A test should check both cases: the message with the prefix removed, and an unprefixed message left untouched.